The ribbon has no keyboard access. Pressing and releasing Alt on its own should put a letter on each ribbon button, and typing that letter should run the button, as in Office-style ribbons. Disabled buttons must not react. Escape, a mouse click, or leaving the window dismisses the letters. Without this, keyboard-only users cannot reach the ribbon commands.

Today RibbonBar builds the app button, the About button and the panel buttons, which it keeps in the m_panelButtons multi-hash, but nothing listens for Alt, so the ribbon can only be used with the mouse. Alt has to work while focus is anywhere in the window, not only inside the ribbon. So I install an event filter on the top-level window when the ribbon is shown. Alt counts only when pressed and released alone: any other key in between clears the flag, and so does an auto-repeated Alt press. While tips are shown, Escape hides them, any key with text presses that tip and the key is consumed, and a mouse press or window deactivation hides them. Each button carries its letter in a "keyTip" property, and each badge is a QLabel named "KeyTip" placed at the bottom centre of its button.

Several buttons can share a letter, so pressing a tip resolves ambiguity by ribbon order. The app button comes first, then the home category's panel elements, then About. The first enabled, visible match runs, and the tips always close. The test pins down several things. Showing tips gives at least ten badges. "n" creates a template once and hides the tips. "x" for Print returns false while Print is disabled. After File Close, "a" reaches About because the earlier Save As is disabled.